The benchmark's fake timetable answer is too small for one question we need to answer. Today it writes exactly one SOLUC cell per lesson hour of ASIGT. So the only way to get a bigger SOLUC is to generate a bigger school, which also grows every other table. We want to check that the import's peak memory does not grow with the document it writes when SOLUC alone is huge, as a damaged or hostile SOLUC might be. The generator should be able to produce a SOLUC of a requested number of cells for a given school. Without a request, its output should stay exactly as it is.

Right now EscribirSoluc deletes and recreates SOLUC, then makes one pass over ASIGT. It skips rows without a CPROF. For every digit in SESIONES it writes that many cells, each one in the teacher's next slot, counted in `ocupados` modulo 7 × kTramosPorMarco, all in frame "0". It returns the number of cells written. The size of SOLUC is therefore fixed by the school the generator built. At scale 1 I cannot ask for, say, millions of cells to see whether the import streams its output or keeps it in memory.

I'll give the function an optional target, `celdasPedidas`, with a default of 0 in the header so existing callers are unaffected. I'll wrap the existing pass in a loop that repeats over ASIGT until the target is reached. Repeating the same lessons is what a corrupt SOLUC probably looks like anyway. It needs no new data, and the per-teacher counter already wraps around the week, so the extra cells stay inside the valid days and hours. The other route would be a larger school, but that changes ASIGT, PROFT and the rest too, and it blurs what is being measured. That is exactly what I want to avoid.

A small predicate, `completo`, is true only when a target was given and `celdas` has reached it. It is tested in the ASIGT loop condition and in the per-hour loop condition. The hour check has to be there, or a long SESIONES string could overshoot the target. Because `++celdas` sits in the hour loop's increment, it runs only after a record has been written and grabado. The count therefore stays equal to the records actually written, and the loop stops at exactly the requested number. If the target is smaller than one natural pass, the output is simply cut short, which is acceptable.

The outer loop repeats only while `celdas > 0`, a target was given, and it is not yet reached. The `celdas > 0` guard matters. A school with no lesson that has a teacher writes nothing on the first pass, and without the guard the loop would spin forever. With no target, the do-while runs once, which is the current behaviour. The loop also rewinds ASIGT with `primero()` on each pass.

Around this, the benchmark's `soluc` measurement needs to pass the count through to EscribirSoluc, with the child process getting it as an extra argument. A mode then generates the 1× school, exports, writes the large SOLUC, and reports the import's time and peak memory. The header comment should say what the parameter means. A test should pin down three things: with no target, the SOLUC record count equals the natural pass and the return value; with a target larger than one pass, the record count equals the target exactly; with a target below one pass, output is truncated to it. It should also check that an ASIGT with no teacher-bearing lesson returns 0 with a target instead of hanging.